A fuzzy search or serial-filter fill lets window messages run between rows. While it runs, the user can press Enter again, switch mode or the fuzzy option, pick a field, press export, or close the window. Today these either wait until every row is in or act on a grid that is only half filled. What replaces or changes the result should first end the running fill before its next row. Closing the window should also end it and start no new one. The rows such an ended fill leaves behind must not be exported as if they were a complete result until the grid is cleared.

Right now every user handler goes through gate_.Run, which holds a handler back while a loop lets messages run, and FillFromQuery(bool showAll) is one of those loops. For a search fill this means a new Enter, a mode switch, a fuzzy toggle or a field pick queues behind the whole fill, which can be long and is paced for the user to watch. Export goes through gate_.Guarded and calls view_.Export(gridFilling_), so the grid is only refused while a fill is still running. Once a fill is cut off, nothing marks its rows as unfinished.

I will send these handlers through one wrapper, RunEndingSearchFill, which raises endingWaiting_ and then defers the handler through the gate as before. The fill checks that counter, and closing_, before each row and stops when it sees either. The handler still runs after the fill and never inside it, which keeps the gate's rule in place. The other way would be to cancel from inside the handler, but that would replace the grid while the fill is still writing into it. FillFromQuery needs to tell show-all apart from search and serial-filter fills, so it takes an enum. A searchFillRunning_ flag records which kind is running. During a show-all fill, export still refuses at once and the fill carries on. During a search fill, export waits for the end and then refuses the rows as unfinished.

When a fill is ended early it sets gridCutShort_, and export passes gridFilling_ || gridCutShort_ to the view. ClearGrid resets that flag and puts the progress bar back. Closing() only sets closing_. The form calls it from its exit sequence so the message loop gets the end request straight away. I also need to make sure no new fill starts while closing_ is set. The same work changes the view interface: suggestions and grid rows now carry match highlights, so RefreshSuggestions takes the matches and GridMatches computes them for each row. RunEndingSearchFill takes a std::function, which needs <functional> here.

Tests should check that a new Enter at row 3 waits, so the grid still has 4 rows, and then replaces the result. Export, a fuzzy toggle and Closing() should each end the fill with 4 rows, GridCutShort() true and the bar at 3. Export should report unfinished until a fill that clears the grid resets the flag.